The O key opens the options screen, but a player can rebind O to an action, and after that the options screen can't be reached from the keyboard. The game should keep O for itself, the way it keeps Esc, Enter and the arrows, and refuse any attempt to bind it.

Today isReservedKey refuses Esc, Enter, keypad Enter, the arrows, F10, F11, Alt and the system keys. A rebind to any of those comes back as Refused. O is not in that set, so rebindKey accepts it for an action like Sneak. The key then belongs to gameplay, and the options screen loses its shortcut. The fix is to treat O like the other fixed keys. That means adding kO (usage id 18) to the scan namespace beside kA and kZ, putting a case for it in the isReservedKey switch, and extending the header comment to say why O is kept. I'd rather reserve it than let the options shortcut move with the player's bindings, because then there is always one way back into the options.

Probably the default bindings don't use O, but I still need to check. If they do, the defaults would collide with a reserved key. The test that refuses reserved keys should list 18 so that a rebind to O stays Refused.